The demodulator's per-hop work is heavier than it needs to be on processors with 32-byte vector units: the pilot loop's detector angles and the carrier mixing run on the narrower baseline path only. I want them to use the wider vectors when the processor has them, while every output float keeps exactly the same bits as the baseline. That includes NaNs from zero vectors, signed zeros and odd phases. The tests must prove this bit-for-bit. Handing out frames must also keep working for counts that are not whole groups of four.

Right now mixCarriers works in place. The tests set differenceBandBuffer, rdsSineBandBuffer and rdsCosineBandBuffer to 0.5 before calling it, so each band buffer is expected to already hold a copy of the tapered window, which the carrier then multiplies. The detector angle the pilot loop needs is probably computed sample by sample inside the loop. Neither stage gains anything from 32-byte vectors, and both run every hop.

The plan is to change mixCarriers so it reads the tapered window once from analysisBlock, which is kept through the hop, and writes the four products to their band buffers. It takes a wideVectors flag so one call can force the baseline. For the pilot loop I pull the detector angles of a whole hop out into a static detectorAngles step. It takes the hop's samples, the previous and earlier samples, and quadratureScale, and it also takes the flag. hasWideVectors reports whether the processor can run the AVX2 path. I pick runtime dispatch plus a flag, not two builds, because then one test binary can run both paths on the same input and compare them with memcmp. Comparing with a tolerance would hide exactly the drift I promise does not happen.

The edge cases I care about for the angles start with the zero vector. When a_i and x_{i-1} are both zero the angle must be NaN on both paths, and zeros at the start also touch the entries that depend on previous and earlier. Signed zeros have to go through the same comparison. A NaN sample has to spread into the neighbouring entries identically on both paths. A tiny value goes in the last slot. The baseline vector run starts at entry 4 and the wide run hands its remainder back to 4-lane vectors, so the seam around entry 4 and the tail need covering. I run it once with previous set to 0 and once to 0.05, so the zero-vector rule is hit both with and without a zero previous sample. The test also checks that the NaN actually appears at entries 5 and 206 and not at 3000, so agreement does not come from both paths being wrong.

For mixing, the phases need edge values: 0, just under 1, negative, NaN, above 1, 0.25, and -0.0. These go in among random phases and random samples, with pllFrequency fixed so the part past the hop is extrapolated the same way. I compare all four band buffers over 4096 floats. That covers the extrapolated region as well as the 3072 tracked phases.

Because mixCarriers now takes its input from analysisBlock, the MixingTest setup has to fill analysisBlock with 0.5 instead of the three band buffers. The extra band-buffer fills in ExtrapolatesPastTheHopAndWrapsAtOne are now dead and should go. That test's expectations still hold, because the input is still 0.5 everywhere. The header comment describing the hop should also say the window is multiplied by the carriers rather than mixed into copies.

readBlock is probably going to move frames in groups of four too, so its layout test should stop reading one whole block at a time. Asking first for 1001 frames and then for 3072 has to return 1001 and then only the remaining 2071. The frames must line up with the rings exactly as before. That pins down the short-count tail and the stop at the end of the block.